When the CUPS scheduler stops answering, the device manager logs an error on every pass: "Failed to run lpstat -v". It does this without the reason, and the reason itself only goes to the debug log. An outage therefore floods the error log. We want one error per outage that carries the reason, and a note when listing works again.

Right now ListDevices asks CupsDeviceListing for the lines. On failure it sends the reason only to VONU_LOG_DEBUG. GetPrinterInfo then logs a bare "Failed to run lpstat -v" at error level every time ListDevices returns false, and that happens on every pass. A long scheduler outage becomes a wall of identical errors, and the useful reason sits at debug level. I'll give TrdDeviceManage a FailureStreak member, m_listingOutage, built with the failure message and a recovery message, "lpstat -v: the scheduler answers again". ListDevices calls failed(why) on failure and succeeded() on success. The error line in GetPrinterInfo goes away. Keeping this inside ListDevices puts the reason and the outage state in one place. Adding a "have I logged yet" flag to GetPrinterInfo would not work, because that code never sees the reason.

Edge cases: the failure reason may change between passes while the outage lasts. I expect only the first one to be logged, though FailureStreak's exact rule still needs a look. A success with no failure before it should log nothing. A test should stop the scheduler across several passes and check that the log holds exactly one failure line with the reason. It should then restart the scheduler, check for exactly one recovery line, and check that a second outage is logged again.